The graphics back end now has a fast way of drawing: it reuses sized fonts, stamps glyphs and small figures, and draws shapes under a round clip onto a layer that goes through the clip once. The ND map is checked against drawing one primitive at a time, but the TCAS display is not. Its round dial clip, intruder symbols, labels and resolution-advisory markings could drift from the exact rendering without any test failing. I want a TCAS test showing that a busy traffic picture drawn the fast way matches the one-by-one drawing, within a rounding, away from the dial's edge.

Today the TCAS tests drive the display through the `TcasScreen` helper and read single pixels with `pixel()`, and one checks that the gauge draws once a tick. None of them compares whole frames, so nothing checks the faster drawing path against the plain one. That path covers the layer used for clips that are not pixel rectangles, the figure and glyph stamps, and the sized-font table. The dial is exactly that kind of round clip, so it is the case most likely to go wrong.

I am going to reuse the comparison the ND map test uses. I include "tests/same_picture.h" and call `CompareWithOneByOne` on the screen's surface, passing the draw as a lambda and a predicate that marks pixels on the clip's edge. Then `ExpectSamePicture` checks the result. I could instead pick pixels by hand and probe them, but that misses the stamps entirely. A whole-picture comparison is the only check that covers every primitive. To get at the surface, `TcasScreen` needs a `surface()` accessor returning `*surface_`. It is a const member, like `element()`.

The edge needs care. The clip's antialiasing can legitimately differ where the layer is composited through the round clip, compared with clipping each primitive. So I exclude a band of pixels whose centre lies within 2 design units of radius 94 about (125, 125). The 250-unit design space is scaled to the surface through `sx` and `sy` from `Width()` and `Height()`, so the band holds whatever the surface size is. A blank screen would pass trivially, so I require more than 3000 lit pixels.

For the scene I want variety. I use six intruders covering plain traffic, a traffic advisory, corrective and preventive advisories, traffic above and below, one climbing, one behind, and one near the range edge at 2.45 nm ahead. This exercises different symbol figures, repeated stamps and altitude labels. I set `kTcasAdvisoryUpward` so the resolution-advisory markings are drawn too. Finally I print a one-line summary through `printf`: lit, differing, beyond rounding, worst and worst inside. This matches the map test, so the margins can be read from the log.